When a chapter is previewed, the learner's 640×480 screen always appears at its native size in the middle of the background. On a large monitor it looks tiny. The learner also cannot switch between full screen and an ordinary window while a chapter runs. "Windowed" currently just means a maximised background. Previewing should allow the screen to be shown at 1×, 2×, or fitted to the background. It should stay centred when the background changes. F11 and Alt+Enter should toggle full screen. Both the scale choice and the full-screen state should carry over to the next chapter.

At present RunChapter always calls back.ShowFullScreen(), and when windowed_ is set it then maximises the background as well. It centres the display window once, using the background's screen or the primary screen as a fallback. Nothing moves it again afterwards. If the background is resized or moved, or the learner asks for another size, the screen ends up off-centre and never grows. I want the background to report every move and resize through a Placed signal. I want RunChapter to reposition the window each time that signal fires. Toggles on the background must also update windowed_ through a callback, so the next chapter opens the way the last one was left.

The placement step lives in a free FitOver(window, back, mode). It takes the window's frame (frameGeometry minus size) off the background size and asks ChooseScale for a scale. It then tries a second time, subtracting only the frame height. If that gives a larger whole (non-smooth) factor, FitOver uses it and lets the thin side borders hang over the background edges. The point is that a 1280-pixel-wide background should still get 2× rather than dropping to a smaller scale. After scaling, FitOver centres the frame on back.geometry(). I call place once before show() and once after, because the frame size may only be known once the window is mapped. The window's scale chooser stores the new mode in scaleMode_ and places the window again. SetScaleMode and GetScaleMode let the caller persist the mode between chapters.

Other parts have to change too. The background form loses its frameless flag and gains ShowWindowed, which uses a centred windowed geometry. It also needs an application-wide key filter for F11 and Alt+Enter. The preview window needs setScale and setScaleMode. Tests should check the window size and child geometries at 1×, 2× and a fractional fit. At whole-number factors, text cells should be pixel copies of the original. Words, answers, the two buttons and the input box should still respond at every scale.